The hive store fuzz target never has a second program save between our edits and our own save. That leaves the merge path untested: the case where another process has written the store, adding a value or removing a node, while this one holds unsaved changes. The fuzzer should cover that case. The final save should still succeed and leave every hive file matching the tree in memory.

Today the fuzz target reopens the store as `again` and applies up to three rounds of changes through `enumSubsections`. Then it saves and checks that each hive's file holds exactly the tree in memory. All of those changes come from the one `cCIAppConfig`, so the save never finds anything on disk that it did not write itself. Its merging of foreign changes is never exercised, and the header comment describes that narrower scenario.

I want to open a second `cCIAppConfig` on the same folder once the rounds are done, provided input remains. I assert that `openConfig` succeeds. Then I pick one of the known `paths` by an input byte, and another byte chooses between `removeSection` on that path and `setParamStr` of a child value "other" under it. That program then saves. Removing a node our store has just changed, or one it added children to, is the interesting edge case. I don't check the foreign save's result, since it may legitimately refuse. The existing final check then pins down that our save succeeds by merging and that the files match memory, so it probably needs no change itself. I will update the header comment to describe the new step.